When someone asks for the liveries to be scanned again, start-up should first clear the earlier livery processing and then run it again. Otherwise the old results stay mixed in with the new ones. Each request should trigger exactly one reset, and no reset should happen on later starts.

Start-up already treats livery scanning as a set of jobs. The existing test shows that when a scan result exists and no scan was asked for, `scanLiveries` is skipped and `processScannedLiveries` still runs. A reprocess request is signalled through the atomic `g_liveryReprocessRequest`. What is missing is a step that empties the earlier processing before it runs again. Without it, stale processed liveries probably persist. I am adding a `resetLiveryProcessing` job that is queued immediately before `processScannedLiveries` whenever the flag is set. Start-up then clears the flag so the request is used up. I am not clearing the data inside the processing job itself, because an ordinary start should keep what is already processed.

The test sets the flag, runs start-up, and finds `resetLiveryProcessing` in `jobCalls()`. It checks that the very next job is `processScannedLiveries` and that the flag reads false afterwards. It then calls `freshStart()` and runs start-up again, expecting no reset, which pins down once per request. Other parts of the project are changing alongside this, such as the program process gaining a way to send a line to standard input. I have not checked whether that is related, and it needs its own look.